The KilledCopiesContinue test checks that a continued copy matches its source by reading both whole files as text and comparing them. These files are large, so the check holds two big in-memory copies at once and is slow. We want the test to confirm byte-for-byte equality of destination and source without loading either file whole. It should still fail when a file is missing or the two differ.

After a copy is resumed with "--continue", the test compares the result with `ReadText(dst) == ReadText(src)`. That pulls each file fully into memory as a string before comparing. The comment I'm adding notes the files are big, so this costs memory and time for no gain: all I need to know is whether the bytes match. I'll write a small helper in the test file, `SameBytes`, and call it from the assertion. It opens both files in binary mode, reads them in 1 MiB chunks into two buffers, and compares each pair of chunks by length and with `memcmp`. It stops at the first mismatch, or when a read returns zero bytes. I'm not reusing `ReadText` on pieces because it only reads whole files.

Edge cases come next. If either file fails to open, the result must be false. If one file is shorter, a read pair returns different counts, so the comparison fails. When both reach end of file together, both reads return 0 and `memcmp` of zero bytes is equal, so the helper returns true. This assumes `fread` on a regular file fills the buffer except at end of file, which is reasonable here. Both handles get closed on every path. The assertion message and the block-count checks around it stay as they are.